When coordinates are rewritten, a number that was written with an explicit leading '+' loses it in the output. The sign should be kept whenever the new value is still non-negative, so rewritten text stays as close as possible to what was typed.

Today ReadToken skips over a leading '+' or '-' while checking for digits, and it notes only the decimal count and mark. Nothing records the sign. AppendWithMark then writes the value through textio::AppendFixed, which probably emits a minus for negatives but nothing for positives. So "+5.0" comes back as "5.0". I'll add a plus flag to CoordinateNumber, set it in ReadToken from the first character, and have AppendWithMark put a '+' in front before the number when the flag is set.

The guard is !(value < 0), not value > 0. That way zero keeps its '+'. If a value that was written with '+' turns negative, no '+' goes in, and the minus from AppendFixed stands alone. Appending before `from` is taken also keeps the '+' out of any later decimal-mark handling. Tests should cover three cases: a '+' token that stays positive keeps its sign, a '+' token that turns negative gets only '-', and unsigned tokens never gain a '+'.